Several source files each carry their own small private helper that turns a UTF-8 C string into a QString. There is a `tr8` in the contents pane, and `lines` helpers in the SQL-dialect and DataSet tests that turn lists of UTF-8 literals into a QStringList. They are copies of one another, and each new file that needs Czech text or multi-line SQL grows yet another copy. The copies should give way to shared helpers in the core and db layers. The Czech captions, hints, messages and SQL texts must come out exactly as they do now.

The contents pane defines `tr8` in its anonymous namespace, and its body is just `QString::fromUtf8(s)`. It is used for every user-visible Czech string in the file. Those include the bar titles "  Rychlé hledání v obsahu" and "  Obsah", the find labels and buttons, the grid and tree tooltips from `kGridHint` and `kTreeHint`, the action captions and hints inside `buildActions`, the "Hledání v obsahu" category, and the `kNoMatch`, `kNoNotes` and `kNotesStatus` messages. The name `tr8` also suggests Qt's `tr()`, which it does not call, so a reader could reasonably expect translation to happen here. It doesn't. The dialect test and the DataSet test each have a `lines` function that loops over an initializer_list of `const char *` and appends `QString::fromUtf8` of each item.

The problem is that the same few lines keep being written again in each file. Nothing is broken today. But any new file with Czech text or line-split SQL has to copy the helper again, and the copies could start to differ, say in how one handles a null pointer.

I'll make one shared UTF-8 conversion in the core layer, behind a header `core/Utf8.h`, and call it `u8`. In the contents pane the change is mechanical: include the header, delete `tr8`, and replace every call. Inside the `make` lambda in `buildActions` the caption and both hints have to switch too, otherwise the file won't compile once `tr8` is gone. For SQL line lists I'll add `sqlLines` in `db/SqlLines.h`. It goes in the db layer because `DataSet::setSql` and the browse quick-find texts take QStringLists of SQL lines. Both tests then bring it in with `using orv::db::sqlLines;`. Another option would be to move `tr8` as it is into a shared header. I'd rather not keep a name that suggests translation when there is none.

There are a few edge cases. `sqlLines` must keep empty strings as real list entries. The quick-find template in the dialect test depends on the `""` placeholders that `browse::setQuickFind` fills in, so dropping or merging them would change the SQL it builds. The DataSet test also uses the helper for expected column names, such as `Number_1` and `PropertyNo_1`, which aren't SQL. That works, but the helper must not trim or otherwise touch the text. The `kNotesStatus` text starts with a space, and `u8` has to keep it so the status bar still reads "  Obsah – pouze …". The pane still uses `QString::fromLatin1` for object names and `QStringLiteral` for constants, so those stay as they are.

I also need to check that the new `u8` doesn't collide with any other `u8` already in the project or with a macro. As an identifier it is not the `u8` string-literal prefix, but it is close enough to be worth the check. If the function lives in a namespace, the pane needs a using-declaration or a qualified name. Other files probably still have their own `fromUtf8` wrappers, and those can move over later, one file at a time.

Tests should pin down that `u8` round-trips Czech diacritics and the en dash, and that `sqlLines` keeps order, count and empty entries. The dialect test's joined quick-find SQL should come out exactly as before the switch, because that test exists to catch SQL that one engine refuses.